The ticket-print reads header keeps its own one-value look-up, LeeTexto, which duplicates one that other business code already has. It takes a single parameter, so it cannot serve look-ups that need more. The ticket prints should use the shared look-up so that only one copy remains to maintain.

Today LecturasTicket::LeeTexto opens a TransactionGuard on the attachment and runs one statement with a single named parameter. It returns the first field trimmed, or an empty string when there is no row or the value is null. ItemMesa and CampoTeleventa are its only callers in this file. The sales collection code already calls a LeeTexto of its own, and there is a shared helper set in the comun area. I move both callers in the ticket reads to filas::LeeTexto from ValorConsulta.h, passing the parameter as a name and value pair. Then I drop the declaration from the header, the definition from the source, and the Statement include.

The shared version must keep the same behaviour. It should open its own read, return a trimmed value, and give an empty string when there is no row or a null value. I still need to confirm that, since a difference would change the settings item and the telesales fields that get printed. The header's opening comment drops its mention of the look-up. I also need to check that nothing else in the project calls LecturasTicket::LeeTexto. A test should pin down ItemMesa returning empty for a table with no MESATACTIL row. It should also show CampoTeleventa giving an empty value when Chico is zero.